Ranked phrase searches over word lists that come in only a few sizes are slow to give their first results. Today's level planning groups scores by word count, so the first level can already hold many phrases. Such lists should yield a small first level, and the header comment should say how floors are chosen.

Right now PlanFloors walks the scores from kMaxScore down to the lowest. It keeps a running total of word counts and places a floor at a score only when the total has reached at least twice what it was at the last floor. That rule assumes the cost of a level follows the words in it. But phrases grow much faster than their words. With a word list that comes in a few sizes, one score step can multiply the phrases enormously while the word count barely doubles. So grouping by words lumps huge phrase sets into one level, and a search with a limit no longer ends early.

I'll first collect the present scores. When there are at most kPlainLevels of them, each becomes its own floor. Otherwise I keep the doubling rule, so a list with many scores does not pay for many tiny levels. The rule is a plain count cutoff rather than an estimate of phrase counts, because counts only gives words per score. The header comment has to describe both regimes, and it should say the total cost stays a small multiple of the lowest level because phrases grow quickly. A test should pin that, with at most kPlainLevels distinct scores, every present score becomes a floor. It should also check that above that count, levels still at least double in words.